When RE2 does the search and a required string is known, locating the string is cheap, but the search that follows still reads the text from the candidate onward, possibly to its end. On long inputs where the pattern can only match a limited set of bytes (letters, identifier characters), that is wasted work. Searches should read only the stretch of text around the required string that could hold a match, and skip stretches too short to match. Results must stay exactly those of the C library.

Today translate_expression hands back the required string, its lead, and the longest match through three separate out-parameters, and make_matcher copies them into the matcher. Nothing records which bytes a match can consist of, or how short a match can be. Yet every match is made only of bytes drawn from the expression's byte sets. So a match sits inside one maximal run of such bytes, and a run that lacks the required string cannot hold one. If I know the byte set, I can find the required string, widen outward to its run, and search just that run. Only the run around the required string then needs reading, not the rest of the text.

Adding two more out-parameters would make the signature unwieldy, so I'll gather everything into an expression_facts struct: required, lead, longest, shortest, and a 256-entry takes array. The matcher gets takes, shortest, and a runs flag. runs is set when some byte other than zero is missing from takes. If every nonzero byte can be taken, runs would stretch across most of the text and looking for them gains nothing. The translator needs a shortest_text walk and a bytes_taken walk. Anchors count as zero bytes. Sums and repeat products saturate at SIZE_MAX.

There are edge cases in the search. The leftward widening must stop at the lead bound and at the last search position. A very long run should go to the ordinary search rather than a costly scan. Runs shorter than shortest get skipped. ^ and $ at a run's edges depend on the neighbouring bytes, so eflags should apply only at the text's real ends. In tests I'll check shortest for the common expressions, and feed long random texts made from only a few letters so the long-run fallback gets exercised against the library.